Proxy selection and the custom certificate bundle are applied inline in `Ask`, so any other place that opens a curl transfer has to copy that block or skip it. Every request should honour the desktop proxy choice and configured certificate authorities the same way.

Right now `Ask` calls `options.proxyFor` with a deadline of now plus the smaller of `kMaxProxyLookupTime` and a quarter of the timeout. When the answer is non-empty, it sets `CURLOPT_PROXY` from `CurlProxy` and clears `CURLOPT_NOPROXY`. It also sets `CURLOPT_CAINFO` when `certificateAuthorities` is non-empty. None of that is specific to `Ask`, and a second transfer path would probably have to copy it and drift. So I'm moving it into one helper next to `CurlProxy`. The helper takes the curl handle, the options, the URL and the lookup deadline.

The caller computes the deadline because it owns the timeout. The helper does not need to know how the caller budgets its time. The empty-proxy case stays as it is: with no `proxyFor` or an empty answer, curl keeps its defaults, including any no_proxy from the environment. A test should pin the clearing of `CURLOPT_NOPROXY` when a proxy is chosen, with a comment saying why. It should also check that `CAINFO` is set only when non-empty. Other transfer sites still need a look to see whether they should call the helper.